Several places open SQLite databases by hand, and each one repeats the same setup. Staged copies get the journal and sync pragmas in every spot that builds one. I want every database open to go through one shared path, so the opening behaviour can't drift between callers as it changes. BackUp in this file is one of those callers.

In BackUp, the source is opened read-only with kBusyTimeoutMs, and the staged copy is opened read-write on file->TmpName(). Inline, the copy then gets journal_mode OFF and synchronous OFF, because the whole copy is synced once afterwards. The same open-and-pragma sequence appears in OpenStaged and BuildDatabase. Keeping three copies in step is fragile. Any future per-connection setting would have to be added to each one by hand.

I'll add db/sqlite_open.h with OpenSqlite, which takes the same path, flags and timeout as the SQLite::Database constructor, and OpenStagedSqlite, which does the read-write open plus the two pragmas. BackUp then calls these. I'll keep the comment about the single sync above the staged open. Both helpers return SQLite::Database by value, so they must be movable, which the other callers already rely on. The existing try/catch still wraps exceptions. A test should check that a backup still produces an identical, readable copy, and that the copy is left with journal_mode off.